The network handler tests are verbose and repeat one pattern. Every call to an operation such as Enable, Disable, SetIfProperties, SetDns or SetCredentialsAndEnable needs a local flag set to true, passed in, then checked. Sometimes one flag is reused across two calls, so a failure cannot be traced to the call that caused it. Some tests are also split more finely than their setup warrants, or reach into internals and exact log wording. I want shorter tests across the AP, WLAN, Ethernet and base handler suites that check each call's own outcome and observable behaviour.

Today each handler operation reports success through a bool reference, and the tests follow it by hand. They declare `bool ok = true`, call something like `ap->Enable(ok)`, then compare `ok`. This repeats in the AP, WLAN, Ethernet and connection-base suites. It is easy to get wrong. The WLAN test reassigns `ok = true` before a second `SetIfProperties`. The bare Ethernet case passes one flag through both `SetIfProperties` and `SetDns` and checks it once. The base-handler case ORs `up` and `down` together. In both of those, which call failed is lost.

I'll add a small shared test helper, OkAfter. It takes the object and a member-function pointer, starts a fresh flag at true, calls the method and returns the flag. It has to accept a pointer like `&CTestHandler::Enable`, which names an inherited member, so it is probably templated on both the object type and the member-pointer type. I still need to check which common test header all four suites include, so the helper lives in one place. I'm not changing the handlers to return bool. That would touch production signatures and every other caller just to tidy tests. Keeping the flag starting at true matters: a method that never writes the flag must still read as success, as it does now.

While here, I'll fold tests that share setup. The interface-creation loop joins the Initialize test, and its name says it now throws without uap0. Address/netmask and DHCP renewal become one base-handler test. That test no longer needs the `GetUdhcpcPid` using-declaration or assertion, because renewal is judged by the signals recorded on `host`. Some log-text checks only restate an outcome already asserted, so I'll drop them: the "eth0 not supported" count, the uap0 properties warning, and "Failed to set static IP address for eth0". The more specific error checks stay.

The tests should pin down that each call is judged on its own, with the Enable and Disable results asserted separately. In the loops, the recorded commands are still cleared before each case, and the per-case results still match the tables exactly.